Several files, including this processor test, contain lines that don't match the project's formatter output. Examples are a concatenated string argument wrapped by hand and a comment paragraph running past the column limit. Running the formatter now produces unrelated noise, so the code should be brought to its formatted shape with no behaviour change.

In ATagThatReadStaleDataRunsAgainUnseen, the call to host.Render takes a string built by concatenating literals with sync.string(). It is wrapped by hand, so its continuation is aligned under the opening parenthesis. The formatter's style instead breaks after the parenthesis, indents the argument, and breaks the line after the first +, so that sync.string() starts a new line. The same hand-wrapped concatenation exists in the Vote code that appends to *out. Elsewhere, a header comment paragraph overruns the line limit, a lambda entry that fits on one line is split, and some trailing comments on the session's bool members are not aligned with their neighbours.

I'm applying the formatter's output as-is, not re-wrapping by taste, so a later formatter run stays quiet. Because only whitespace and line breaks move, the literals and their order stay the same. The rendered markup and the expectations on r.failed and r.body are untouched. The existing tests should pass unchanged, and re-running the formatter afterwards should leave every file as it is.